The song test file also tests the loudness measure directly: peak and RMS in dB over hand-built sample arrays. That measure is what the checker holds the generated sounds to, so it belongs with the checker's tests, stated in the dB figures the checker uses, not in a second place. The song tests should cover only how the song text is read.

Today the file holds two tests. SongTest reads notes, chords, rests and repeats from the song text. LoudnessTest calls MeasureLoudness on three small arrays and checks peakDb and rmsDb. Those arrays cover a steady ±0.5 signal at about -6.02 dB, a case where only the part within 20 dB of the peak counts toward RMS, and silence at -200. The header comment also says the loudness measure is tested here. That splits ownership: the generator levels its sounds by this measure and the checker enforces it, yet the measure is pinned apart from the checker. The engine tests have the same kind of split, with a manifest test that is moving into the bad-input tour as a "twice" variant. I am applying the same rule here: test each rule where its effect is judged.

So I will remove LoudnessTest and the Loudness.h include, and rewrite the header comment to say that both the generated files and the loudness are the checker's, in dB. Before removing the test, I still need to confirm that CheckerTest pins the same edges: the audible-part cutoff, and silence reporting a floor value rather than failing. If it does not cover them, those cases should move there instead of being lost. SongTest itself stays unchanged.